The flanger can only be driven through a whole module set, because it reads its sweep, depth, feedback and stereo settings straight from the shared parameter block. A test or another caller cannot run it on its own with plain values. The effects should take their settings from the caller.

Right now Flanger holds a ModuleSet& owner. On every run it looks up parameters 245, 246, 247, 248 and 258 in owner.parameters. With those it fills the private Settings: the upper limit, the scale as kDelayScale times depth, feedback, and a step of speed times 25.6. It then picks the stereo or mono template depending on whether getInt(kStereo) is nonzero. Because of this, any test has to build a ModuleSet and poke values in by raw index. The phaser and delay have the same coupling, so I am untangling all of them together.

I will pass a small per-block settings struct into run and drop the owner reference and the constructor. sampleRate stays a member, because the chain stores it. The internal mapping to Settings stays the same. I considered keeping the owner and adding an overload, but that keeps the dependency alive. Callers, meaning the effect chain and the tests, probably need to build these settings from the parameters themselves. A test should check that the sweep keeps its pace from a large starting phase when run with explicit settings.